When a folder is opened, clips are grouped and captioned by file modification dates. For a card copied wholesale, every file carries the copy's time, so the whole card shows under one wrong date. The clips' own recording times, read in the background, should reach the view: labels repaint with the camera's times, and with date splitting on, captions regroup. The regroup must not move the clip the user is looking at or lose the selection.

Today CollectThumbnails only asks the document for generated thumbnails and calls RefreshGrid when any arrive. The document now also reads recording times on a worker and hands them back through CollectRecordingTimes. That result says whether only labels changed or whether a clip moved to another date group. A label change needs just a repaint, so Refresh(false) is enough. A date-group change with SplitDates on changes the caption set and every cell position after it. A plain RefreshGrid would then leave the scroll offset pointing at different content, and the user's clip would jump. Selection is not the worry, because it lives in the thumbnail entries and survives a new layout. The scroll position is.

So before relayout I anchor on the first clip cell reaching below the current top, via a layout lookup. I remember its clip list, slot and pixel offset from the top. Afterwards I find the same cell again by list and slot and scroll so the offset is unchanged. If nothing is in view, or the cell cannot be found again, I fall back to a plain refresh. I keep the anchor as a clip rather than a caption, since captions are exactly what change. A test should open a copied card with distinct clip dates and select a clip placed 40 pixels below the top. It should wait for three captions, then check the offset is still 40 and only that clip is selected.